The design's table of windows and its control rows can drift from the game's actual window layouts. A window can be missing, listed twice, or left over, and a control row can name a window that does not exist. Nothing catches this today. The table should match the real set of windows exactly, and every control row should point at one of those windows.

The tests in this file check that controls carry the right looks and that the planted-fault check reports each fault by name. Nothing ties the design's tables to the game's own list of windows. DesignedWindows() can lose a window that EveryWindowLayout() has, or gain one, and nothing fails. DesignedControls() rows are keyed by a window name, so a renamed or stale window would probably be skipped quietly rather than reported.

I'll add a standalone test, not a fixture one, because it needs no planted state. It collects layout names into one set and designed window names into another. It flags duplicates through the insert result, then compares the two sets so that missing windows and extra windows both show up. It then checks each control row's window against the designed set, printing window.control on failure. Comparing with std::set needs the set header. Names go in as string_view, which I expect to be fine if the names live in static tables, but that is worth confirming.